Escaping compact JSON for embedding in a page or script is slow on large inputs. A snapshot of a large event is tens of megabytes, and today every byte is appended to the output one at a time, even though almost none need replacing. I want the escaping to be much cheaper on big inputs. The output must stay byte for byte the same, so snapshot encoding no longer eats CPU time the door needs.

Right now appendEscaped walks the compact string and appends to `out` one char per iteration. For '<', '>' and '&' it appends the \u escape. For '\xe2' followed by '\x80' and then '\xa8' or '\xa9' it appends \u2028 or \u2029 and skips two bytes. Every other byte goes through its own `out += c`. The reserve keeps this from reallocating until escapes grow the output past the reserved size. Still, per-byte appends over tens of megabytes cost real time, and almost all of those bytes are copied unchanged. I'll keep the loop but track where the current unescaped run starts. Ordinary bytes are skipped cheaply. When a replacement is found, I append the pending run in one call, then the escape, then advance past the one or three bytes it consumed and restart the run after them. The tail is appended after the loop.

The edge cases need care. A '\xe2' that doesn't start U+2028/2029 must stay in the run, not be dropped. A sequence cut short at the end of input (the i + 2 < size check) is left alone. Escapes at position 0 and at the very end must not produce empty-run mistakes. A test should compare output against the old per-byte behaviour for inputs covering all five replacements, a lone or truncated '\xe2', adjacent escapes, and a large mostly plain input.